In Mesh, the step that files a triangle under each of its corner points is written out twice. addTriangle adds the three point-to-triangle entries inline, while setTriangle goes through a helper that takes a Triangle. The two copies can drift apart and leave the point-to-triangle lookup inconsistent. Both paths should share one registration routine so corner bookkeeping stays identical wherever triangles are created or replaced.

Right now registerTriangle takes a const Triangle& and loops over getPoint(0..2), adding each corner to pointTriangles with the triangle index. setTriangle calls it, but addTriangle skips it. After emplacing the triangle in place, addTriangle calls pointTriangles.add three times for p0, p1 and p2. addTriangle has no Triangle object in hand, only the raw indices. Building a temporary Triangle just to pass to the helper would work against the in-place emplace, which a comment says matters because a loader adds a triangle per face. So I'll have the helper take the index plus three corner ints. addTriangle then passes its arguments straight through. setTriangle unpacks triangle.getPoint(0), (1) and (2) at the call site.

The private declaration in the header has to change signature to match, and a short comment there should say what it records. Behaviour should not change. Each corner is still added once per triangle, in the same order. The rest of addTriangle and setTriangle is unchanged. A test should check that after addTriangle and after setTriangle, each of the three corner points maps to the triangle's index in pointTriangles. It should also cover a degenerate triangle whose corners repeat, and show that it gets the same entries from both paths.